The sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls still use the old align-after-open-bracket style. One such line is the Cancel button in the change-status dialog's constructor. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TFormChangeStatus constructor, the statement that declares the Cancel button and adds it to the QDialogButtonBox with the RejectRole is too long for the line limit. The Save button line just above it still fits and can stay as it is. The other files being reformatted show the style I am following: break before the assignment's equals sign and indent the continuation by four spaces, rather than aligning under the opening parenthesis. I break the Cancel line at the equals sign so the call itself stays whole. Breaking inside the argument list would read worse and would not match how the other sources are wrapped.

This is a whitespace-only change. The Cancel button keeps its text, its role, its object name and its connection to reject, so the behaviour cannot change. No new test is needed. Whatever existing test finds the button by the name "CancelBtn" should still pass, and the formatter should leave the file alone when run again.